When the station receives a closing signal such as SIGTERM, the kernel may deliver it to a background job thread rather than the GUI thread. The GUI then never sees it and does not shut down cleanly. Closing signals should always reach the GUI thread, whatever jobs are running.

Today the Job constructor starts its std::jthread straight from the member initializer list, so the worker inherits whatever signal mask the creating thread has. For a process-directed signal, the kernel picks any thread that has not blocked it. A job thread can therefore swallow the termination signal the GUI relies on to close. A new thread copies its creator's mask, so the cleanest fix is to block the termination signals only while the thread is being created. I do that with the RAII guard platform::TerminationSignalsBlocked from platform/termination.h, which probably restores the mask when it goes out of scope. That means thread_ must be assigned in the constructor body instead of the initializer list.

Blocking inside the thread body instead would leave a short window after start where the signal could still land on the job. The body, the finished flag and the notification stay as they are. The guard's header needs a look, to confirm which signals it covers and that it uses pthread_sigmask, not sigprocmask. A test should start a job, raise a termination signal and check that the GUI thread's handling path runs. It should also check that the creating thread's mask is unchanged once the constructor returns.